With ortho (F8) on, a point typed at the keyboard while drawing a line, such as the relative "@300,200", must land exactly where it was typed. Ortho should only constrain points picked with the cursor. Today the drafting test never checks this: it covers clicked points under ortho but not typed ones. Without that check, a change could force typed points onto the horizontal or vertical through the last point without anyone noticing. Exact typed coordinates are the reason to type a point at all, so this behaviour needs to be pinned down.

The ortho part of the line test types "600,600", clicks at (900, 650) and presses Esc. It then checks that the second end went onto the horizontal: its x is near 900 and its y is exactly 600. It never covers a typed point with ortho on. I want a third step in that run that types the relative point "@300,200" from the clicked end at (900, 600). The fourth line should then end with y = 800, which is 600 + 200. A constrained point would keep y at 600. I need to run the test to find out whether the code already honours typed points under ortho or whether the input path has to change so that only cursor picks are constrained.

Extending the existing run is cheaper than writing a new test, but it shifts the indices. That run now draws two segments instead of one, so the count after it goes from 3 to 4. The snaps-off part that follows then expects 6 lines instead of 5. Its checks on the snap-free start, the picked midpoint at 450,300 and "for this one only" move from lines 3 and 4 to lines 4 and 5. The messages stay the same. I check only values[3] of the new line, since y alone separates "as typed" from "ortho-projected". I will name it in the assertion message: "a typed point is taken as typed". Esc still ends the run, and the second "viewOrtho" turns ortho off again before the snaps part.

Alongside this, I am tidying the benchmarks. The hit-test and snap benchmarks each define the same sequence of floor points, one as Query and one as Cursor. I am moving it into a shared FloorPoint next to PlanDrawing. The snap benchmark keeps only its aperture comment. The formula stays the same, so the benchmark numbers remain comparable.